The end-on-SIGTERM suite covers start-up, an open message box, idle, warm and cold connects, and a backup. It does not cover the case where the JACK server has stopped under the program. When the server is paused, the program notices its process cycle is gone, says the MIDI system went away, and gives its ports back, but the server never acknowledges. A session manager can send SIGTERM at exactly that point. We need to know the program still exits promptly and cleanly, leaves no instance lock or partial files, and that the server takes clients again once it resumes.

Today each Moment in the SIGTERM test has a name, a profile, a way to reach the moment, and the log text that says what work the end stopped. The test sends SIGTERM, times the exit, checks the instance lock and the files, and then calls ExpectJackTakesClients. All of these moments assume a server that is answering. None of them covers the case where the program's own JACK client can no longer be closed because the server is frozen. That is the moment where a blocking close could hang the exit past the 30000 ms that EndOnSignal allows.

I plan to reach the moment by reusing Idle and then sending SIGSTOP to the server. I then wait up to 120 s for the log line "the MIDI system went away". That line is the point after the program has closed its ports, whose release is still waiting on the server. If the program dies instead, the wait also stops. In that case, and on a timeout, I report the log tail as the reason. I could send SIGTERM right after SIGSTOP, but that would race the stall detection and test a different moment. Waiting for the log line pins the test to the state after the loss has been reported. The other tests in this change, which close ports while the server is stopped, probably cover the immediate-close side at the backend level.

The frozen server has to be let go in every path. Right after EndOnSignal returns, I send SIGCONT so that the remaining checks and later rounds run against a live server. TearDown also sends SIGCONT when there is a server, so a failed or aborted case never leaves a stopped server behind for the next parameter. SIGCONT on a process that is not stopped does nothing, so the extra signal is harmless for the other moments.

There is one more gap after the exit. The program could not close its client while the server was stopped, so the server only drops that client on its own timeline once it resumes. Checking ExpectJackTakesClients straight away could fail for reasons that have nothing to do with the program. I am adding a serverHeld flag to Moment, false by default, so existing entries stay as they are. For a held moment, I wait up to 300 s for waitUntilAnswering and print how long it took, then run the usual client check. The stopped field stays null for this moment, because no work was cut short: the program was idle.

The new entry is server_stalled with kQuick, and it passes true for serverHeld. The test pins several things. The program notices the stopped server and stays running. It exits cleanly within the existing limit under SIGTERM. It removes its instance lock and leaves its files whole. The server answers again and takes clients. The header comment needs to mention the new moment as well.